Every lookup and every insertion into a sorted store's key index is slow, because each step of the binary search reads a record's key back from the file just to compare it. A single search therefore costs several file reads, and building or updating a large index multiplies that. Index searches should be answered from memory alone, without touching the file. Results must stay exactly as they are, including case-insensitive stores and keys that are prefixes of other keys. The extra memory must stay bounded as entries are inserted and removed, and running out of memory must leave the index unchanged.

Today IndexEntries holds only the record offsets, in blocks of at most 2 * kBlockEntries. PartitionPoint hands each probed offset to the caller's predicate, and IndexInsertPosition's predicate calls CompareWithRecord, which reads that record's key from the file. IndexSearch then does one more CompareWithRecord on the position it lands on. So the block structure keeps inserts cheap in memory, but every comparison still pays for a file read. The old comment "a key that cannot be read sorts after it" shows that a failed read also quietly bends the ordering.

The fix is to keep a copy of each entry's key next to its offset. I don't want a separate heap string per entry, because that adds an allocation and pointer overhead to millions of entries. Instead I'll append every key to one shared char buffer, keys_, and store a small Entry holding the offset, the key's start in that buffer and its length as uint32_t. Moving entries between or within blocks copies only these small structs, never the key bytes. PartitionPoint's predicate changes to take (key, length), KeyAt exposes a key by position, and at and VisitFrom keep returning plain offsets, so callers that only want offsets stay the same.

Erasing an entry cannot easily give its bytes back in the middle of keys_, so I'll count the orphaned bytes in removedKeyBytes_. Once they make up half the buffer, DropRemovedKeys rebuilds it from the live entries only. This keeps memory within about twice the live key bytes, and the cost of compacting is spread over the removals. clear must reset both keys_ and removedKeyBytes_. Insert appends the key bytes first and, on bad_alloc anywhere after that, shrinks keys_ back to its old size so a failure leaves nothing changed. Appending at size() should go straight to the last block instead of calling Locate, which matters when a whole index is built entry by entry. Assign can go, since an offsets-only bulk assignment has no keys. IndexLoad will probably need to read each key once at load and insert it, and that still needs a look.

Comparison moves to CompareStoredKey with n set to SIZE_MAX. Its current loop runs up to n and pads the stored key with 0 past storedLength, while still reading key[i] and relying on the terminator to stop. That is fragile, so I'll compare only up to the shorter length. When the stored key runs out first, the result is the next byte of the query key: 0 if both end together, positive otherwise. The stored key then sorts first, matching the order that CompareWithRecord gave. The case folding stays the same as before, ASCII A–Z folded only when IsNoCase holds. With this, InKeyOrder has no users left and goes, and IndexInsert passes the key with its strlen into Insert.

There are edge cases to watch. A key equal to a prefix of another key must sort before it. Keys differing only in case must be equal on no-case stores. Inserts that split a full block must keep the right key with its offset. The uint32_t positions limit keys_ to 4 GiB. I should check whether anything guards against that limit, and whether key lengths fit.

Tests should check that search and insert positions match the old file-based ordering across a mix of keys, including prefixes, case variants and empty keys. They should also run many inserts and erases to trigger DropRemovedKeys, then confirm every KeyAt still matches its offset's record. Another test should confirm that a reloaded index carries correct keys and that a failed insert leaves size, keys and order unchanged.